Mutation draws a batch of image positions per chromosome, but the benchmark suite times only individual random draws over the image range, so it is unclear whether drawing them as one batch costs more or less. Add a benchmark that times a mutation-sized batch of position draws, reported per item so it compares directly with the existing plain-draw benchmark.

BM_RandomInRangeImagePosition times one bounded draw per iteration and reports items processed, but nothing measures drawing positions the way mutation does, as a run of MUTATION_POINT_COUNT draws over 1..IMAGE_LENGTH taken together. The batched drawer, BatchedDraws, is built from a RandomSource and a range and yields values through next(). I want its per-item cost beside the plain draw's. So the new benchmark builds a fresh BatchedDraws inside the timed loop, because construction is probably where any batching setup happens and a real mutation pays it every time. It then pulls MUTATION_POINT_COUNT values, each through benchmark::DoNotOptimize so the draws are not dropped as dead code.

The benchmark reports items as iterations times MUTATION_POINT_COUNT, so the per-item figure lines up with the single-draw benchmark's. It seeds RandomSource with SEED, as the nearby benchmarks do, and keeps the default iteration count. I still need to check that BatchedDraws takes its range inclusively as (random, low, high), matching how mutation calls it. While I'm in the file, I'll also reflow the two one-line whole-experiment wrappers onto multiple lines for formatting consistency. That is purely cosmetic and leaves their behaviour and registration unchanged.